When I save a preset or a preset bank from the old-style preset browser, the save dialog opens on the recently used folder with no file name filled in. I have to type a name every time. The dialog should propose the current preset's name, or the bank's name, with the right extension.

Right now savePreset and saveBank build a FileSaver request from a title, the recently used directory, a wildcard, an extension and an XML writer. Nothing in that request names the document, so the dialog can only start on the folder. FileSaver is shared with the drum map, pattern and preset flows, so the fix belongs there. A request will carry an optional document name. FileSaver then makes it fit for a file name, settles the extension, and proposes that file in the start folder. It falls back to the bare folder when the name is empty or cleans down to nothing usable, such as "/?" or "..". The browser passes getPresetName (getCurrentPreset()) for a preset and getPresetBank().getBankName() for a bank.

In this test I pin down that the last request's start file name is the bank name plus ".xrprsb", or the current preset name plus ".xrprs". I check it right alongside the existing title and filter checks, so both branches of the test loop are covered.